On the gate's refund-deposit tip card, a long visitor name, ticket number or activity name runs past the card's right edge and is sliced off mid-letter, and a long ticket number pushes the small picture beside it partly out of the card. The card should keep each row inside itself: a value that is too long ends in "…" within the card, a short value shows whole, and the picture stays just after the ticket number, on its line, inside the card. The full value must still be kept, and tests should pin this down.

Today the card lays its name, ticket and activity labels out from their text. Nothing stops a label from being wider than the card, so a long value is probably sized wider than the room the row has. The card's edge clips it wherever the glyphs happen to fall. The picture view (`tipView`) is placed relative to the ticket label, so it follows the ticket number off the card. The card is about the scan screen's width less 100; in the test I size it with `sizeThatFits(QSizeF(275, 0))`, frame it at (50, 150), then lay it out.

The cause is that the labels are never told how much room the row leaves. One fix the card itself suggests is to shorten the model strings before calling `configTicket`. I don't want that. It throws the real value away, it has to guess at font widths, and the same problem is showing up in the visit header and the bus-transfer date fields too. I would rather the labels elide whatever they draw to fit their frame, with a way to read the drawn text back (`displayedText`) while `text()` keeps the full value. The card's job is then only to give each label a frame that ends inside the card. For the ticket row, that frame must also leave room for the picture after it.

The edge cases are a short CJK name that must not be touched, and a very long CJK name. A Latin name with no blanks matters too, because a line breaker can't help there and elision has to cut mid-word. A long CJK activity name belongs in the set, and so does a long ticket number with the picture after it. A cut must leave something more than the ellipsis alone, so I check that the shown text is longer than one character.

The card's row layout probably needs changing. Each label's width should be capped at the card's width less its right inset, which is 8 in the check I'm writing. For the ticket label, the cap should also take off the picture's width and the 2-point gap. The picture stays vertically centred on the ticket label.

The test is data-driven over the field, the value and whether a cut is expected. It first checks that `text()` still equals the value. If a cut is expected, the displayed text must end in "…", what comes before the "…" must be the start of the value, and the displayed text must be longer than one character. Otherwise the displayed text must equal the value. In every row the label's right edge must stay at or inside `bounds().width() - 8`. The picture's left edge must sit exactly 2 after the ticket label's right edge. The picture's right edge must stay inside the same limit, and its centre y must match the ticket label's. I also need `Qt::StringLiterals` for the `u""_s` comparisons.